Changing a picture is written out twice: the profile tab's own-avatar change and the group profile screen's group-avatar change each carry their own gallery/camera sheet, picking, compression, busy state, temp-file cleanup, error reporting and final notice. The copies can drift apart, and fixes made to one are easily missed in the other. I want both screens to run one shared flow for choosing, preparing and sending a picture. Each screen should keep only what differs: its sheet labels, the place name used for error reports, how it shows being busy, and how the picture is sent.

Today ProfileTab::_pickAndUploadAvatar does everything inline. It returns early when there is no current user or _avatarBusy is set. It opens a BottomSheet with gallery and camera rows and maps the choice to an ImageSource. It asks the media picker for an image and reports exceptions under kAvatarPlace. It refuses a second change if one is already busy, and sets _avatarBusy and _compressing around MediaPrepare::prepareImage. Then it calls uploadAvatar, updates the account's local avatar from avatar_url, always deletes the prepared file if it is temporary, and finally resets the busy flags and shows a notice. The group profile screen has its own sheet constants and probably a parallel version of most of this. Only the sending step really differs between the two.

So I want a shared changeAvatar in screens/profile/avatar_change.h that takes the parent widget, the media picker and a description of the change. The description holds the place for error reports, the gallery and camera titles and object names, and a busy query. It also holds a show callback that receives a phase (Idle, Compressing, or the later sending phase), and a send callback returning an AvatarSent carrying the notice text. ProfileTab keeps its existing kAvatarGallery, kAvatarCamera and kAvatarPlace values, so the sheet rows keep their titles and object names. I considered a ProfileTab base class or a virtual hook for sending, but the two callers are unrelated screens. Plain callbacks keep the helper independent of either.

Lifetime is the subtle part. The current code copies m_context so it can keep uploading after the tab is gone, and it only touches the tab's own state while StillShown holds. I keep that with a sendsWhenGone flag set to true. The busy and show callbacks capture a QPointer to the tab and do nothing once it is gone. The sending function, sendOwnAvatar, is a free coroutine. It takes the ApiService pointer and a QPointer to AccountState rather than the tab, and checks the account before calling updateLocalAvatar. The current code dereferences context.account unconditionally. The success and failure notices stay as before: the n060 text, or the answer's error falling back to upload_failed.

Edge cases the helper has to carry over faithfully. The second-change guard applies after picking, because a first sheet can still be open when another change starts. The sheet may be cancelled or the picker may return nothing. The picker may throw. Compression can throw MediaPrepareException, whose message becomes both the report and the notice, and other exceptions get the network-error notice. The temporary file must be deleted on every path. And the notice should appear only while the tab is still shown. I still need a look at the helper to confirm it honours all of these.

Alongside this, the group profile screen drops its gallery and camera constants and supplies a sendGroupAvatar that uploads the image and then updates the group info with the media_url. The role and name helpers there also move to shared profile rules. The settings, contacts and chats screens are moving onto a shared server-step helper at the same time, which fits the same goal of one place for notice and error handling.

Tests should pin several things. Cancelling the sheet sends nothing. A failed compression shows its message and clears the busy state. A missing avatar_url shows the server error or the fallback. A success updates the account's avatar and shows the n060 notice. The temporary file is gone afterwards. And when the tab is destroyed mid-upload, the upload still completes and updates the account without touching the dead widget.